When two pieces of a poly follow each other and one is a line and the other an arc, the segment-pair intersection step can already skip the exact kernel if a cheap exact test proves that they touch only at their shared joint. Two consecutive arcs get no such shortcut and always pay for the full arc–arc kernel, although in most polys they meet nowhere else. Consecutive arcs should get the same fast path. Whenever it answers, its result must be exactly what the kernel would give, and it must fall back to the kernel whenever it cannot be sure.

Today `intersect_pair` only takes the `joint_alone` shortcut when `flags[0] != flags[1]` and at least one piece is a line. It then calls `LINE_ARC_SEG_la_meet_only_at_joint` and returns the joint as a single point flagged `LINE_ARC_SEG_INTXN_AT_END`. Two arcs fall straight through to the kernel. I want an arc–arc counterpart and a branch for it. The branch must mimic the kernel's answer for this case. The kernel of two arcs never counts a shared end of the first arc as one of its points, so when the filter succeeds the branch must return 0 with both flags cleared, not the joint. Which piece comes first follows from which flag is set: a nonzero `flags[0]` means `pa` ends at the joint, the same reading the line case already uses.

The geometry works out neatly. Both circles pass through the joint V, so the only other common point is W, the mirror of V in the line of the centres. With p = C_a − V and q = C_b − V, W − V is a positive multiple of −cross(p, q)·perp(q − p). An arc of sense sigma leaving V along chord c contains W exactly when sigma·cross(W − V, c) ≥ 0. That reduces to the sign of sigma·cross(p, q)·((q − p)·c). The second arc leaves V along d_b. The first, travelled backwards, leaves along −d_a in the opposite sense, and the two sign flips cancel. So V is the only common point if either product is strictly negative. I take the sense from the sign of `h`, with h ≥ 0 counting as counter‑clockwise, and use `geometric_h_of` for the centre offsets.

Each factor goes through the `ixn` propagated-bound arithmetic (`Est`, `ex`, `decided`). I trust a sign only when the bounds decide it; otherwise I return false and let the kernel decide. That is what keeps the fast path exact rather than merely approximate. Some cases are never decided here. If cross(p, q) is zero or undecided (circles touching at V, or both arcs on one circle), I return false. A zero-length chord on either arc also returns false. I test the second arc's product first and try the first arc's only if needed.

Beyond `intersect_pair`, the header needs a declaration next to the line–arc one, and the comment on `intersect_pair` needs rewording to cover both cases. Tests should pin down several things. Consecutive arcs that provably meet only at the joint, in either order, should give 0 points and cleared flags, matching the kernel. Arcs whose circles cross again on both pieces must still reach the kernel and report that point. Tangent circles, arcs on one circle, and degenerate chords should behave exactly as before.